The trainers' test helpers cannot yet cover several things we now need to pin down. The model files they forge have a header of filler bytes, so a trainer that checks headers would refuse every forged model for its header, not for the weights under test. Resuming from weights that are subnormal or huge, from a link to a missing file, or from a malformed header is not exercised. Nothing checks that a second run, saving over a model the user has turned into a link to another folder or made read-only, keeps that arrangement and still writes new bytes.

Today the forged model comes from writeModel, which fills the whole buffer with 0x41 and then writes the weight float from headerBytes onward. The first headerBytes bytes are therefore all 'A'. That was harmless while nothing looked at the header, but the header checks now include ampHeaderProblem, which compares the first four bytes against "AM", the version digit and a zero, then checks mix, gain range, reserved bytes and the three equaliser bands. With 'A' filler every shape whose forged model has a header would fail on "its header begins ..." first, and each such row's expected reason would never be reached. RandomBytes has the same problem, because it randomises every byte, header included.

So I split the work into modelBytes, which builds the header the way the trainer writes one, and keep writeModel as a thin wrapper over it. The header gets "AM", a version digit from versionDigitOf ('4' for a 7868-byte file, '3' otherwise), a zero, bytes 18 to 21 set to 100, 100, 60, 30, and nine band floats at offset 24: 100, 2000 and 4000 Hz, each with -6 to 6 dB. The weights follow. When headerBytes is 0, the header stays zeroed. RandomBytes now starts from modelBytes and randomises only from the header onward, so it is the weights that are refused.

For the weights I add SubnormalWeights (1e-40, plus one 0 and one -1e-45, so mixed zeros and subnormals are covered), HugeWeights (all 1e30), OneHugeWeight (a single -1e30 in the middle of 0.25s) and LinkToNothing (a symlink to Gone/Amp1.model). The expected reasons quote the bound as "10000". I keep that in one constant, kBound, because the trainers have to print exactly that text and a single spelling is easier to keep in step. The new header shapes go in their own list, notAHeaderShapes, rather than in notAModelShapes. Each header row only makes sense on top of good weights, and the reason text depends on the version digit, so each row takes a forge step and a reason, both given that digit. Edge cases I care about include NaN bass frequency and NaN middle gain, which only fail because the checker asks "within" rather than "outside". They also include a reversed gain range, reversed treble gains, 19 Hz just under the floor, 24.1 dB just over the ceiling, and a header of the other model kind.

For arranged files, arrangedFilesProblem runs the trainer once. It then moves each named file into a sibling Store folder and links to it, or chmods it to 0444, and records inodes and the bytes of the first arranged file. Last, it snapshots both folders with formsIn: link or not, link text, permission bits and inode through the link. After a second run it reports a nonzero exit, a change in entry count, a vanished entry, a link that is no longer the same link, and changed permissions. It also reports an arranged file whose inode did not change, which shows it was not replaced, and a model with the same bytes. The result is empty only when all is well, and the second run's output is appended otherwise. Both runs use OMP_NUM_THREADS=1 and a 300-second timeout. A PrintTo for the case type keeps test names readable.

The header declares these helpers and the case struct. The trainer tables still need rows that use them, and the trainers themselves need to print the matching reasons. I will check that the exact message strings agree with ampHeaderProblem's formatting, which uses %g for floats and \xNN for bytes outside printable ASCII.

Tests should pin down the exact reason line for every shape and header row, at both file sizes. They should also show that a save through absolute and relative links, and over read-only files, leaves each link's text and each permission bit unchanged, with the data behind them replaced.